Several check sources each carry their own private copy of the same small helpers: building a finding at a place, building a "not evaluated" finding, formatting "report:line", lower-casing ASCII, and the reason a check needing the daemon's answers cannot run. The copies go by different names and can drift apart. The wording of "why this check did not run" should match across every check, and a wording fix should need one edit. Define each helper once and share it. Every finding, reason text and match result must come out exactly as it does now.

Right now this file has its own anonymous-namespace helpers. hitAt fills a Hit with report, line and detail. unknown wraps hitAt with line 0 and sets notEvaluated. There is also where and lowerAscii. The main checks file has the same first three under the names hit, notEvaluated and where, also in an anonymous namespace, plus withoutQueries, which gives the reason a query-based check cannot run. The log-scanning file has a third lower-casing copy called lower. The bodies are the same in every copy. Apart from hitAt having no default for detail, only the names differ.

The worst duplication is in licenceRejected. It checks daemonControl and then toolFound on its own, with two inline strings. Those strings match withoutQueries word for word today, but nothing keeps them matched. If someone rewords one copy, the same missing input produces two different explanations in one report. I want licenceRejected to ask withoutQueries and wrap any non-empty reason with notEvaluated. The later "holds no licence status answer" case stays as it is and still names daemonControl.txt as its report. Apart from that I leave the licence logic alone and only rename the constructor calls.

I could move all of these into a new shared helpers file. But the main checks file already defines hit, notEvaluated and where, and it is where checks are built. So I take those, plus withoutQueries, out of its anonymous namespace and declare them in the header next to Hit, with a short comment each. The default arguments go in the header declarations: detail defaults to empty for hit, and report defaults to empty for notEvaluated. The definitions then drop the defaults, because C++ does not allow a default to be given twice. lowerAscii is a text routine, not a check routine, so it belongs in the text utility source and header, next to findWords and findIsoTime. This file probably still calls lowerAscii when it reads the daemon's licence words, so it needs the text header to resolve.

Once the shared declarations are visible, the local copies have to go, not just fall out of use. An anonymous-namespace hit or where alongside a namespace-level one with the same signature makes every unqualified call ambiguous. So in this file I delete hitAt, unknown, where and lowerAscii, and switch every call: daemonOomKilled, noDefaultRoute, filesystemReadOnly, interfaceDown and daemonNearFdLimit, plus licenceRejected. notRecorded and orNone are used only here, so they stay local. In the log file, lower goes away and namesDaemonOomKill calls lowerAscii instead. I still need to check that no other file has a private hit, where or lowerAscii that would clash in the same way.

Edge cases to keep in mind. A not-evaluated finding has always had line 0 and an empty report unless one is passed in, and that must stay true. withoutQueries returns an empty string when the query can run, and the test on that must be !empty(), not a truthiness test on some optional. In interfaceDown, hit is called with an empty detail and the detail is filled in afterwards, which still works. lowerAscii changes only the bytes from 'A' to 'Z', so UTF-8 bytes in log lines pass through unchanged. That matters for the OOM-kill phrase matching.

Tests should pin down the outputs, not the structure. With daemonControl absent, licenceRejected should return one not-evaluated hit whose detail is exactly the missing-password reason, with an empty report. With toolFound false, it should return the tool-not-found reason. Each of the other checks should give the same detail, report and line as before, for both the missing-input case and a real hit. A log line that names the daemon with mixed-case "Out of memory: Kill" should still count as an OOM kill. Unit tests on the now-public helpers, hit, notEvaluated, where and lowerAscii, would catch any drift.